Several decoder test fixtures repeat the same five-step setup: store the bytes as an input, register the memory input, register the ramp codec, attach the input by name, then open it. The copies can drift apart. The test world should offer a single shared way to open a ramp-coded input.

Today the Decoding fixture's open() stores the bytes in w.inputs under the given name and then runs four ASSERT_EQ checks: decoder_register_input with memory_input(), decoder_register_codec with ramp_codec(), decoder_attach_input with -1, and decoder_open_input. The Seeking fixture, the Options tests and InputLifecycle's DestroyReleasesEverything repeat the same sequence. I want one World member that stores the bytes, runs the four calls in that order, and returns the first nonzero status, or 0 if every call succeeds. Each caller then wraps it in a single ASSERT_EQ(..., 0).

A helper that asserts internally would not work, because ASSERT_* inside a function returning a value doesn't compile cleanly. Returning the status keeps the failure visible at the call site. The trade-off is that a failure no longer shows which of the four steps broke, only the code. The helper runs all four calls before it checks any status, so a failed registration still goes on to an attach. The tests themselves shouldn't change in behaviour. They should still pass exactly as before, with the same counts after destroy.